The browser tracks whether a load is waiting twice: once in a separate flag and once in whether the renderer watch timer runs. Refresh also just forwards to a private helper that crash recovery calls too. The two must not drift apart. Keep behaviour unchanged but simpler.

Today `loading_` is set in the loadStarted lambda and in `beginLoad`, and cleared in `stopWatching`, which also stops `watch_`. `watchRenderer` bails out and stops the timer when `loading_` is false. Since every place that clears the flag also stops the timer, and every place that sets it starts the timer, the flag is probably just a mirror of `watch_.isActive()`. So I can drop it, remove the guard in `watchRenderer`, and connect loadStarted straight to `QTimer::start`. Restarting an already active timer matches what the lambda did. The member comment on `watch_` should then say that the watch runs while a load waits.

`loadShownOrAsked` has no caller other than `Refresh` and the queued recovery in `rendererEnded`. I fold its body into `Refresh` and queue `Refresh` instead. A test should check three things. The watch starts on loadStarted and stops on loadFinished. `Refresh` returns false when both the shown URL and `asked_` are empty. A terminated renderer still leads to a reload.